When a test starts, its crash-protection journal is named from the time to the second, the slot and the channel. A command-line run can start a test on the same slot and channel in that same second. The new test should then not overwrite or clash with the other program's live journal, and each test should keep its own.

StartJournal builds the journal path in one step: the folder, a timestamp in yyyyMMdd-hhmmss, m_slot, m_channel and journal::kSuffix. Two writers that start within the same second on the same slot and channel get the same name. The journal seems to lock a live file, so a second Open on that name probably just fails. The test would then run without crash protection. If the first writer is gone, the second would write over its journal.

I will build the stem first and append the suffix afterwards. If a file with that name exists, I try stem-2, stem-3 and so on, up to n < 100, then call Open. At that cap the last name tried is used even if it exists: Open fails on it if its writer is still live, and writes over it if not. A test should pin down that an existing journal of the same name is left untouched and that the new one ends up beside it.